When a backup or restore copy fails because the disk itself fails a write or a sync, the operator may be misled. A copy that cannot be written is at risk of being reported as a fault of the file they chose, and disk-fault messages can carry the system's own error text instead of plain words. The operator should be told that the disk of the named folder failed to write the copy, that nothing is replaced or no backup is taken, and what to do next. A disk with no file entries left, though it still has free bytes, should be reported as full.

The fault injector in these copy tests wraps SQLite's default VFS. For any file whose name contains ".varnolab-copy-", every write returns SQLITE_FULL. That covers one fault only, a full disk, and in the full-disk test only when a small disk cannot be mounted. I also need a disk that fails a write, and one that fails a sync, so I can pin down how the application reports them. Those are the cases where the wording is easiest to get wrong: the user could be told the chosen file is at fault, or be shown the system's text.

I will generalise the class so it takes the code to return. For every code except SQLITE_IOERR_FSYNC, xWrite on a copy file returns that code. For SQLITE_IOERR_FSYNC, writes go through and xSync fails instead, because a sync error only surfaces once the writes have succeeded. Failing the write as well would mean the sync path is never reached. The code has to live in a static, next to s_real and s_vfs. The methods table is built from capture-less lambdas used as function pointers, so they cannot reach an instance. The constructor sets the static every time, and I give it SQLITE_FULL as a default. After the destructor unregisters the VFS, connections opened meanwhile keep the wrapper, and they read whatever code was set last. These tests close everything before the next case, so that seems acceptable. The per-file flag becomes "failing" rather than "full", and the existing callers pass SQLITE_FULL explicitly.

On the application side, the message builder now takes a full flag, a refused flag and the raw fault text, and it falls back to "THE COPY CANNOT BE WRITTEN IN … (text)". I will replace that with three kinds of fault: full, refused and failed. Each place the copy goes (the backup folder or the application folder) carries its own "nothing done" phrase and its own advice for each kind. A failed write then reads "THE DISK OF … FAILED TO WRITE THE COPY: NOTHING IS REPLACED. HAVE THAT DISK CHECKED, THEN RESTORE AGAIN". sqliteFault stops taking SQLite's text. Where the restore path decides to blame the chosen file, it still needs a look, so that an I/O error on the temporary copy is never routed there.

The new test loops over a write fault and a sync fault. Each time it restores from the backup copy and expects exactly the application-folder disk message. It then takes a backup through FRMBCP to the other folder and expects the folder disk message with "CHOOSE ANOTHER FOLDER, AND HAVE THAT DISK CHECKED". Afterwards it checks four things: the application database hash is unchanged, no ".varnolab-copy-" files remain in either folder, and the backup file at copyPath still passes checkDatabaseFile.

The second new case is a disk whose file entries are used up while bytes remain free. Here the temporary copy cannot even be created, which probably surfaces as ENOSPC or SQLITE_FULL, and the test expects both restore and backup to be reported as a full disk. This needs a real small disk, so it skips without root. The SmallDisk helper needs a second constructor argument for its file-entry count and a way to use them up; I will add both in the support code.

Other tests have to follow the new wording. The backup and restore tests should check that a read-only folder reads "CANNOT BE WRITTEN: NO BACKUP IS TAKEN" with no system text. The existing full-disk expectations in this file also need a look against the new sentence form.